A stop signal that arrives during a call to the centre ends the daemon right away. The POS never gets its reply, and the journal row for that operation may be left half-written. A stop should instead let the running operation reach its configured limits and answer before the process exits. The service unit's stop timeout must be long enough for that, or the service manager kills the daemon partway through.

Today startupBoundSeconds works out how long a background start may wait. It adds one journal write, RetryCount times SendRecvTimeout plus a one-second pause, and a 5 s margin, in 64 bits and capped at 86400. Once a stop waits for the running operation, I need a second bound of the same shape for the longest one operation can take. The service unit's TimeoutStopSec can then be checked against it. Each attempt also carries its write-ahead journal row, which the test comments put at 6 s. Before the first attempt there is a try of the replies still owed, and after the last comes the reply's half of the row, each a short lock wait plus a second. Rather than copying the arithmetic, I'll pull the shared parts out into helpers: the seconds of all attempts with a count of journal writes, and the margin with the cap. Startup then passes zero writes and stop passes one.

The unit test should pin exact values, not just an ordering. It should cover the defaults, explicit limits, a zero SendRecvTimeout falling back to the default, a negative one falling back to ConnectTimeout with a zero RetryCount taking the default, and INT_MAX values hitting the day cap. It should also check that the stop bound is never below the startup bound. Separately, the shipped unit's TimeoutStopSec needs a test against the shipped configuration, and the silent-centre stop test must now expect the reply to arrive.